When a shopping list is exported, a line's price can end up in the order file as a different value from the one the list shows. The order then goes out at a price the user never saw. The export should refuse such a list, name the shopping-list line at fault in German or English, tell the user to remove and re-add the item, and keep the list unchanged.

Today exportShoppingList builds the order file with makeOrderFile and refuses with AmountTooLarge only when contents.exact is false. A line whose price the order file would read as something other than what the list displays passes that check. It gets written under the next order number, and the mismatch goes unnoticed. I plan to have makeOrderFile report the number of the first such line as contents.priceNotAsListed, with zero meaning none. I will check it right after the exactness check and before writeNewOrderFile, so no file is written and no order number is used up.

A new ExportStatus value, PriceNotAsListed, goes into the header beside AmountTooLarge. It also goes into ExportOutcome::refused() so callers treat it as a refusal like the others, not as a write failure. The message needs the line number so the user knows which item to remove and add again. The German text uses \xFC for ü because the texts are probably CP1252. It also says the list is kept, matching amountTooLargeMessage. I make the status its own value rather than folding it into AmountTooLarge, because the remedy differs: re-adding the item instead of reducing quantities. Tests should pin down three things. A list with one such line is refused and reports that line's number. No order file appears, and the next number stays free. A list whose prices all round-trip exports normally.